Reading a device's attributes through the hidapi backend currently lists every HID device on the system, and the strings are fetched again even when a scan has just produced them. A scan of several devices should cost one enumeration, and a path opened directly should ask only about its own device. The fake hidapi used in tests has to support this and count the calls so tests can check it.

Today the fake hidapi in this file offers hid_enumerate, open, close, read and write, but it has no hid_get_device_info. The real backend's HidapiHandle::attributes() works around that gap. It takes the global call lock, calls hid_enumerate(0, 0), walks the whole list looking for its own path and then frees the list. That is costly, and it is wasteful when the handle came out of a scan that already saw this device. The backend is moving to two paths. A handle opened from a scan keeps that scan's record and answers from it. A handle opened from a bare path asks about its own device through hid_get_device_info. The fake therefore needs that function, and it must behave the way hidapi does: the returned hid_device_info belongs to the handle and stays valid until hid_close.

In the fake I give hid_device_ an info pointer that starts as null. I fill it lazily on the first call with the path, the vid and the pid, and every later call returns the same object. hid_close frees it through hid_free_enumeration, which accepts null. The fake's state gets two counters, enumerateCalls and deviceInfoCalls, and each one increments under the mutex. With those, tests can check two things. Opening a path and reading attributes twice should make two device-info calls and no enumeration. A scan of four devices should enumerate exactly once, make no device-info calls, and still give back the scan's serial strings.